Reading a 32-bit number (a recipe or dictionary reference) into an unsigned in the unserializer goes through a full primitive object. The unserializer hands out a shared spare CPrimitiveUINT32 through GetUINT32Primitive, or allocates a new one when the spare is still referenced. Then every byte goes through virtual SetData/SetBytes calls. Numbers are read very often, so this costs indirection and sometimes an allocation on a hot path. Number tasks should read straight into the target unsigned instead. The result must be the same: four bytes least significant first, missing bytes zero, and the value stored when the primitive ends.

Today CTaskPrimitive has two constructors and two Restart overloads. The unsigned-target overloads set `primitive` from `u->GetUINT32Primitive(target)` and set `expected` to 4, and Restart also sets `fixed` to true and clears `bytes`. The byte handlers then call `primitive->SetData` or `primitive->SetBytes` for each byte or run, bounded by `expected`. In OnPrimitiveEnd the fixed path presumably finishes through the primitive. So a number read costs a reference-counted primitive, virtual byte calls, and an unserializer member that exists only to recycle it. That member is spareNumberPrimitive with its spareTarget.

I want the task to accumulate the number itself. I'll add a `number` pointer (null for ordinary primitives) and a `uint32_t value`. A shared startNumber helper, used by the number constructor and Restart, nulls `primitive`, sets `number` and zeroes `value`, with index 0, expected 4 and fixed true. `start` for components must clear `number`, because a recycled task can switch from one kind to the other. That matters less here, since the unserializer keeps separate spare tasks for components and numbers, but being explicit costs nothing. I could instead keep the primitive and make the spare cheaper, but that still leaves the virtual calls and the fallback allocation. A raw `unsigned int*` with a local accumulator is simpler.

For single bytes I OR `b` shifted by `8 * index`. For a run I take at most `expected - index` bytes, so `taken` is at most 4 minus the current index. The top byte then lands at bit 24 or below, and no shift reaches 32. I'll unroll with a fallthrough switch on `taken`, with a default that does nothing for 0. At the end, `*number = value` is stored only in OnPrimitiveEnd. That keeps the old semantics: missing bytes stay zero, and the target isn't touched partway through. Then `number` is nulled and the task pops. Extra bytes past four are still ignored by the early `index >= expected` return and by the clamp on `taken`.

Elsewhere, GetUINT32Primitive, spareNumberPrimitive and spareTarget leave the unserializer, and with them the CPrimitiveUINT32 include in its header. The task header needs `<cstdint>` and the two new members. I'll check that nothing else calls GetUINT32Primitive.

Tests should cover these cases:
- four bytes given one at a time, and as a single run, both giving the little-endian value;
- runs split at every offset;
- a number shorter than four bytes, so its upper bytes are zero;
- a number longer than four bytes, where the extra bytes are ignored;
- the target left unchanged until the primitive ends;
- a spare number task reused after a component read, and the reverse, each leaving no stale `value` or `number` behind.